When a device's callbacks jitter, the sharing rule loses its sense of how much time each quantum may take at the device's pace. After enough buffers arrive off the learned period, the per-quantum budget falls to zero, as if nothing paced the work, even though the device still does. Separately, the first quantum after a pause can call in helpers on its own, although at that point a device we have not yet measured is probably what is pacing it. The budget should survive jitter and end only when work clearly runs back to back, and a quantum that follows a pause should not ask for help.

Today `ChainWorkers::learn` works out `q.budgetNs` each time from `periodNs` divided by `quantaPerPeriod`. `periodNs` is the helpers' period. `begin` clears it after `kStrays` device buffers in a row whose interval strays from the learned one. So one signal does two jobs. For the helpers, dropping the period is correct, because they should stop sleeping toward a wake-up time they can no longer predict. For the sharing rule it is wrong: a device whose callbacks jitter still paces the quanta, but the rule sees a budget of 0, which the Quantum struct defines as back to back.

I'll keep the budget as its own member, `budgetNs`. `begin` sets it to `interval / max(lastCycleQuanta, 1)` whenever a period holds steady, the same moment `periodNs` is stored. Strays do not touch it. I considered relaxing the stray rule, but that would also keep helpers waking on a stale period. The better question is what actually shows that no device is pacing us: quanta that keep arriving with no pause before them. A device buffer holds 32 quanta, so a run of `kBackToBack` (64) unpaused quanta, twice that, is clear evidence. A `unpaused` counter counts them, resets on every pause, and once it reaches 64 `budgetNs` goes to 0. `learn` then just copies `budgetNs` across.

The pause test in `begin` is already computed there: no previous end, or a gap longer than `kSpinNs`. I'll keep it in a `paused` member so `learn` can set `q.afterPause`. In `ShareRule::learn`, an unshared quantum whose `afterPause` is set does not ask for help. That quantum starts a device buffer, and its length probably reflects a device we have not measured yet, not real load. Because `again` requires `lastAsked`, it also cannot be the first half of a two-in-a-row request. I still need to check that `begin` for a quantum always runs before that quantum's `learn`. Otherwise `paused` would describe the wrong quantum.

The header changes with this. The Quantum struct gains `afterPause`. `quantaPerPeriod` goes away and is replaced by `budgetNs`, `unpaused` and `paused`, with comments. Tests should check four things. With jittery intervals past `kStrays`, `periodNs` drops to 0 but the budget stays nonzero. Sixty-three back-to-back quanta keep the budget, and the sixty-fourth clears it. Any pause resets that count. A heavy quantum that follows a pause never triggers a start.